The log store's tests only exercise a writer that shuts down cleanly. Nothing checks what happens when the process dies abruptly in the middle of a save or a checkpoint. We promise that a log the store has reported as saved survives. We also promise that the next launch opens a sound file. Neither promise is tested against a hard kill. I want a test that kills a writer at random points, several times over the same file. It should confirm that every reported log is still there, that nothing unexpected appears, and that the database passes an integrity check.

The existing `LogDBStorageTest` cases run the store inside the test process. `SetMaxStorageSizeAnswersOnceWhenTheFileCannotBeOpened` and the concurrent-count tests check behaviour while the store stays alive and closes normally. None of them covers a writer that vanishes with a journal or checkpoint half done. Whether the file survives that probably depends on how the store configures SQLite and when it syncs, and I still need to look at that. A test should judge the result from the outside, not by reading the implementation.

A thread cannot model this, because an abrupt death has to skip destructors, leave file handles open and stop at an arbitrary instruction. So I fork. The child opens its own store through `LogDBStorage::create()` and sets a 256 MiB limit with `setMaxStorageSize`, so that no reported log can be evicted. It then saves up to a million logs named "k" plus an index, into group "g". Sizes vary with `i % 7` and every third log is `kCritical`. After each `saveLog` returns true, the child writes the index down a pipe. That write is the durability claim the parent holds it to. The child leaves with `_exit` and distinct codes (2, 3, 4) so that gtest's teardown and atexit handlers never run in the copy.

The parent reads reports and sends SIGKILL after a random count between 1 and 2500, drawn from a logged seed so a failure can be replayed. It keeps reading until EOF, because reports already in the pipe are still promises. A 60-second poll timeout turns a hung child into a failure instead of a hang. `waitpid` must then show death by SIGKILL. A clean exit or one of the child's error codes means the run never tested what it meant to.

On relaunch, `PRAGMA integrity_check` must answer "ok". The stored indices are parsed from each sid with `substr(1)`. Every reported index must be present. At most one unreported index may exist, and it must be exactly the largest reported index plus one. That is the save the child was inside when it died, which may have committed before its report went out. `lost.front()` in the failure message is safe, because gtest evaluates the streamed text only when the expectation fails.

The test runs four rounds on the same file. It folds any stray unreported index into the known set and starts the next child two past the largest known index, so new names never collide with old ones. The relaunched store is scoped inside the loop, so it closes before the next child opens the file. That way each round also checks that a file left by a previous crash can be recovered, written to, and crashed again.

The test needs `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<random>`. The fixture presumably points `create()` at a per-test path that both parent and child share, and I should confirm that. If this exposes lost or corrupted data, the fix belongs in the store's sync and journal settings, not in loosening these checks.